The synth misbehaves when the host runs it at a sample rate the engine cannot handle. It renders anyway, possibly producing garbage or worse. The editor can also leave a master volume value that no knob setting could produce, and that value is applied straight to the output. At an unsupported rate, processing should produce silence. Master volume should always be held to the knob's range before it scales the audio.

Right now processBlock takes renderLock with a try-lock. If the lock fails or no work buffers exist, it defers the pending events to the next block, and otherwise it renders. Nothing checks the host rate there. Elsewhere, internalRateAsInteger quietly falls back to 44,100 for rates below 1 and caps large ones, so an odd host rate can reach the engine half-handled. I'm putting a shared host-rate helper in place and checking it in processBlock right after the try-lock. If the rate is unsupported, I set eventCount to zero, clear the buffer and return. Those events are dropped, not deferred, because deferring them would pile up events that may never play.

In renderAllLayers, bank->globals.masterVolume is squared and multiplied into both channels. The editor writes that field directly, so a NaN or out-of-range value goes straight to the output. I'm wrapping the read in safeMasterVolume from the record-repair header, which also supplies the default that initBank uses.

Tests should check that a block at an unsupported rate comes back silent with its events cleared. A NaN or oversized masterVolume should produce bounded output.